Line and grid chip topologies are built by private helpers inside a single routing test file, so other transpiler tests that need the same chips must copy that code. The wanted outcome is one shared definition of these topologies in the common transpiler test support, with the numbering unchanged, so that the existing tests and new ones (for example, new SWAP-count bound checks) build identical chips.

The routing tests define `line(n)` as edges {i, i+1} for i + 1 < n, and `grid(rows, cols)` with row-major numbering, where qubit r*cols + c is linked to its right neighbour when c + 1 < cols and to the one below when r + 1 < rows. I am about to write SWAP-count bound tests, and probably other tests such as fidelity-layout tests will want these same chips. A second copy could drift, for example by numbering the grid column-major or changing the edge order. That matters because the SWAP-count bounds are measured against exact chip shapes. So I am moving both builders into the trtest support header as inline functions that return `std::vector<std::vector<int>>`.

I am keeping the logic and the edge order exactly as they are now. That way the counts recorded for the current routing tests stay the same. In the routing test file, `line` and `grid` become one-line wrappers that call the shared builders. `ring` keeps building on `line` and is left alone. For the tests, the new bound cases should pin down the exact edge lists through the SWAP counts they expect on line(8) and on a 4×4 grid.